The existing sunken-frame helper draws one-pixel pen lines. When a control is scaled up, the frame stays hairline-thin, and at fractional device pixel ratios the lines straddle device pixels and come out blurred. Scaled controls need a sunken frame of configurable thickness, in the same palette colours, that lands on whole device pixels. It should degrade gracefully when the rectangle is too small for the thickness.

DrawSunkenFrame draws the bevel with pen lines through a Line helper. It offsets coordinates such as right - 2 and bottom - 2, then leaves the pen at the Button colour. A pen line is centred on the pixel grid, so at a non-integer device pixel ratio it covers parts of two device pixels and antialiases into a smear. Widening the pen would not help, because it still straddles. So I'll add a separate function that builds the frame from fillRect calls, each t pixels thick, just inside rect. I compute right and bottom as left + width and top + height, which is one past the last pixel, so every band ends exactly at the rect edge. The outer band is Light on the right and bottom and Dark on the left and top. The inner band is Button on the right and bottom and ButtonText on the left and top. The right and bottom bands start t short of the top and left edges, so the left and top bands alone cover the shared bottom-left and top-right corners.

The edge case is a rect smaller than 2t or 4t across. A local fill lambda skips any band whose width or height would be zero or negative, so no inverted rect reaches QPainter. The header needs a declaration beside DrawSunkenFrame. The include also becomes controls/zkCommon.h, matching the test's updated includes. A test should sample pixel colours in each band and at the corners for a few values of t, and should check that a tiny rect draws without failing.